When the graphics device fails to come up, the display still holds the broken device. Later frame, clip, view-mode and present calls can then reach into a device that never initialised. A failed device should leave the display inert: not created, no device, every call a harmless no-op. The failure should also be logged.

Right now the MDisplay constructor sets m_created from m_device->CreateDirect3D() but keeps m_device even when that returns false. Everything downstream guards on m_device, not on m_created. So stereo detection, the initial SetClipRect, and later BeginFrame, SetViewMode and Present would all talk to a device that never came up. The least invasive fix is to reset m_device as soon as creation fails. That makes every existing m_device check do the right thing, and I don't have to thread m_created through each method. GetDevice() then returns nullptr, which callers can test. GetViewRect should probably still report the configured screen size, because it comes from the display's own width and height and not from the device. That needs confirming.

The failure is currently silent, so MWinD3D::CreateDirect3D should log when CreateDevice fails. While I'm there, the stderr fprintfs in the GL device's shader and context paths move to DebugLog. The test builds a fake device whose creation fails. It checks IsCreated is false and GetDevice is null, that the frame, clip, view-mode and present calls don't crash, that IsDeviceLost is false, and that the view rect equals the configured 320x200.